Closing a stream currently blocks until its GStreamer pipeline has fully stopped on its driver thread. That costs a few milliseconds, and the next track spends them before it can open. The wanted behaviour is for close() to return at once and let the pipeline stop in the background. The playback test that checks the lowered output volume then has to stay reliable. An old pipeline that renders one last buffer after close() must not feed that buffer into the peak measurement for the newly opened stream.

Today close() posts a teardown to the stream's driver thread. When called from any other thread, it waits on a promise until the bus is unwatched and the pipeline reaches GST_STATE_NULL. I want to post the teardown and return without waiting, so the promise and the <future> include go away. The cost shows up in the test. The volume test calls meter.take() after stream->close() to discard peaks, and then opens a second stream and expects the first peaks it reads to reflect the lowered volume. Once close() no longer waits, the old pipeline can still render through its "peaks" sink after take() has run. A stale, louder peak then lands in the measurement for the new stream.

Discarding peaks by count cannot fix this, because a late buffer may arrive at any moment. The meter has to tell sinks apart. The handoff callback already receives the sink object, so I tag each sink with GObject qdata under a quark. The tag records the generation in which the sink first rendered, stored as generation + 1 so that 0 still means "unmarked". A new onlyNewSinks() call bumps generation_ and resets seen_. Any sink whose mark is not the current generation + 1 is then ignored.

Marking and comparing both happen under mutex_, because handoffs arrive on streaming threads. One edge case: a new sink that has not yet rendered when onlyNewSinks() runs is correctly counted as new. The test should keep checking that the later stream's first peak obeys the lowered output volume even while the closed pipeline is still shutting down.